Named waitable timers are not handled across processes: when a timer is created or opened by name, its due time and period are not shared. A waiter in another process never sees it fire. Named timers should behave like Windows timers shared between processes. Each due time fires once. A manual timer wakes every waiter, and a synchronization timer releases one.

Today timers live per process. Wait deadlines come from timerWakeNs on the Object, and firing goes through ownTimersWakeNs and fireOwnTimers for the thread's own timers. A named timer needs its due time and period in the shared record, so that any process can read them. No thread owns it, so it has to be fired by whichever waiter looks once the due time has passed. I am declaring a fireNamedTimer that takes the SharedRecord plus an optional now. It fires through a compare-and-swap on `due`, so that only the look that moves `due` on (to the next whole period, skipped periods dropped, or to disarmed) sets the word. The header needs a forward declaration of SharedRecord. I am also declaring namedTimerWakeNs to feed the sleep deadline. For a due time kept against the other clock (negative), it caps the sleep so the time is looked at again.

Other things change with this. The wait code has to treat named timers as timers. Its deadline must be computed after the named words are read, otherwise a set in between is missed. resolveTimer also has to accept the named kind. Tests should pin down these cases: two processes racing on one due time fire it once, a synchronization timer releases one waiter, a periodic timer skips missed periods, and a wait with a time-out of 0 fires a timer that is already due.